The line editor header's formatting does not match the project's current code style. The ApplyColor declaration wraps earlier than the line width allows, and the declarations in the extern "C" block are not indented. The header should be brought into line with the style used elsewhere so that formatting stays consistent and diffs stay clean.

In this header, ILineEdColorizer::ApplyColor spreads its parameters over three lines, although the last two fit on one line within the column limit the rest of the project now uses. The three C-linkage exports, InitLineEditor, GetStandardColorizer and GetStandardColorScheme, sit flush left inside the extern "C" braces, while the formatter indents the contents of extern "C" blocks. Neither point changes behaviour. The signatures, calling convention, return types and the S_OK/S_FALSE contract described in the comment all stay exactly as they are. The only goal is a uniform layout, so the formatter's output on this file has no diff.

I am applying the formatter's result rather than tuning the header by hand. The colorizer implementations and the HRESULT helpers are being reflowed the same way, and hand edits would drift again. No test can catch whitespace changes. The check is that the project still builds, that the C exports keep unmangled names, and that a second formatter run leaves the file unchanged.